The form classes expose their single shared object and their basic operations under capitalised names: DefaultInstance(), Show(), Hide(), Unload(), Visible(), ConfirmUnsavedEdits(). The rest of the codebase uses lower camel case, as in window(), c(), isShownWithoutLoading(), loadedCount() and openViews(). Two naming styles on the same objects make the code harder to read and easy to call wrongly. The shared-object accessor and these operations should follow the same lower camel case convention. Callers in the program, in the standalone exit driver and in the tests all need to build and behave exactly as before.

Right now every form class gives its one shared object through DefaultInstance(). The exit path in MainWindow::onExitClicked walks every form but the open views through DefaultInstance() and calls Hide(), Show() or Unload() on it. closedByDesktop compares this against &DefaultInstance(). The tests do the same when they fetch windows and check Visible(). Calls such as editor.Visible() and editor.c().exitCommand end up sitting next to each other, and the only cause is an older capitalised naming style on part of the form API. No behaviour is wrong. The goal is consistency.

I am renaming the accessor to instance() and the operations to show(), hide(), unload(), visible() and confirmUnsavedEdits(). I want to keep the semantics exactly as they are. The comment in onExitClicked says a window that was never opened loads hidden when it is reached and unloads again. That lazy-loading behaviour belongs to the accessor, so instance() has to keep it. I considered keeping the old names as thin forwarding wrappers. I decided against it, because the point is to end up with one style, and leftover aliases would let the old spelling creep back in.

This is a rename across the whole project, so every caller has to change together. That includes the test fixtures such as ToolTipTest, ClickToFrontTest, CoveredCommandsTest and SmallScreenTest, the exit scenario driver with its visibleWindows() and expectOnlyCredits helpers, and the main window's exit and close code. The rename has to cover SpanishStoriesWindow, PortugueseStoriesWindow, HagalazWindow, SoweloWindow, DiaryEditor, FindWindow, ReplaceWindow, WelcomeWindow, CreditsWindow, ConsultationWindow and MainWindow. The accessor is probably defined once in a shared base or template, so renaming it there should carry over to every form. I still need to check that, and to check whether any form declares its own accessor. I also need to look for comments or strings that mention the old names.

The existing tests should already pin this down once they are updated, and they should pass unchanged in what they assert. Those assertions include which window is active or on top after entering, that the window just acted on stays uncovered, that command labels stay inside the free screen area, and that after an exit only the credits window is loaded. If the build compiles with no remaining references to the old names and these scenarios still pass, the rename has not changed any behaviour.